On the 256-bit kernels, blocks with a moderate number of special bytes (more than a handful but no more than 16 in a 64-byte block) escape slowly. They go through the loop over each special byte, because the dense path that expands two input bytes at a time is not fast enough to take over below 16 without slowing markup and form fields. I want a faster dense path for these kernels, fast enough to handle blocks from about five special bytes up. The output must be byte-for-byte the same, and the buffer slack must still cover every write.

Today a dense block goes through expand_pairs. On AVX2, pair_offsets classifies each byte with a nibble-table shuffle and folds adjacent byte pairs into a table offset using one maddubs with weights 96 and 16. put_pair then inserts the pair into a 16-byte vector of pieces, shuffles it by the entry's control and stores 16 bytes. Each step consumes two input bytes and does one table load, one shuffle and one store. That per-step cost is why kDenseAbove sits at 16: the comment there records that markup and form fields lost at 12 and 8. To make the dense path pay off at lower densities, each step has to do more work.

My plan is to move to groups of four input bytes over full 32-byte registers. Any one escaped byte takes at most kMaxReferenceLen bytes, so four bytes fit in one 32-byte store, and I assert 4 * kMaxReferenceLen <= 32 at compile time. Each byte is one of six classes: clean, or one of the five special bytes. That gives 6^4 groups, and each gets a QuadEntry built at compile time. It holds a shuffle control that puts each clean byte in its output slot (0x80 everywhere else) and a refs array that holds the reference text in its slots (0 everywhere else). put_quad then only needs a shuffle and an OR. Because the shuffle works within 16-byte lanes, the four input bytes have to be present in every lane. That is the kernel's job inside put_quad. The table comes to about 83 KB at 64 bytes per entry, one cache line each. Real text should touch only a few hundred entries, so I expect the cache footprint to be acceptable. A larger group would make the table impractical.

quad_steps computes, for each of a block's 16 groups, the entry's byte offset plus its escaped length shifted up by 24 bits. The AVX2 version can build the offset from class weights 1, 6, 36 and 216 with a maddubs followed by a madd. The length is probably 4 plus the per-byte extras, summed the same way. I keep the length out of the table on purpose. If each d advance depended on a load from the entry, that load would sit between one store's address and the next and serialise the loop. A static_assert checks that the whole table's byte offsets stay below 2^24, so the offset bits and the length bits cannot collide.

Writes are the main edge case. Every group stores a full 32 bytes, but only four of them have to be real, so up to 28 bytes can land past the text. I assert kWriteSlack >= 28, the same way expand_pairs asserts 16. The loop still stops on the block count or when dense_block on the next mask comes out false. With kDenseAbove lowered to 4, a block with five special bytes already takes this path.

Separately, copy_fixed<32> compiles to two 16-byte moves under GCC's generic tuning, even in units built for AVX2. I will give it a one-move path through a 32-byte vector type that is unaligned and may_alias. It has to be opt-in through a macro that each AVX2 kernel unit defines before it includes the header. GCC does not define __AVX__ under its target pragma, and without 32-byte moves it would send such a vector through the stack. Both kernel files that include the header need the define.

Tests should pin down several things. First, every one of the 1296 entries: control and refs must reproduce a scalar escape of that class pattern. Second, kernel output must equal the scalar path on blocks with exactly 4 and 5 special bytes, on all-special blocks, and on runs that switch between dense and sparse blocks. Third, a dense block at the very end of the input must stay within the slack.